The control line's "text" reply should give the printed receipt text as proper UTF-8, with accented letters and the euro sign each encoded once, so clients see "Crème €" instead of mojibake. The "state" reply should also name the printer model, right after the connection count.

The "text" command quotes the paper's text back to the control client. Paper text is probably already held as UTF-8 after code-table decoding. The quoting step then seems to treat each byte as a code point and encode it again, so "è" and "€" come out doubled. The fix belongs in the reply's escaping. It should copy bytes of 0x80 and above through untouched and escape only quotes, backslashes and control characters such as the newline, which must still appear as \n. A test pins this down: select code table 16 with ESC t, send "Cr\xE8me \x80\n", and expect exactly the UTF-8 for "Crème €" with an escaped newline.

The "state" JSON should gain a "model" field with "TavoPOS-R300" placed directly after "connections". Clients can then tell which printer they are talking to. I tighten the existing state assertion to check that adjacent pair, while the prefix check and the closing brace stay as they are.